When the input file is overwritten with same-sized content during a run, within one tick of its modification time, the run does not notice and converts a mix of old and new bytes. It should refuse with a read error whenever what it read differs from what the file now holds.

Today ReadInput advances Position after each read. Once Position reaches Size, and ModifiedAt[0] is not negative, it calls fstat and throws EReadError if the size or the modification seconds or nanoseconds differ. It repeats that check on every later call at the end, such as a final read that returns nothing. A write that lands within the same timestamp tick and keeps the size passes all of these comparisons. The times simply cannot show it.

My plan is to run the end-of-file check only once, behind a Checked flag on the input. I keep the existing times-and-size comparison first. Then, where input.Read is On, I digest the whole file through its descriptor and compare FinishDigest of that result with FinishDigest of the running digest of what was read. If DigestFile fails, that also counts as an error, because a "cannot tell" must never pass.

I only enable the digest where times are too coarse, because it costs a full second read. That means I still need to confirm a few things: that Read is turned on and fed with every piece read, that InputFile gains Checked, and that DigestFile does not move the read position. Tests should cover three cases: a same-size rewrite inside one tick is refused, an untouched file passes, and repeated reads at the end check only once.